Proxy handling in HTTPRequest is spread across many loose members: host, port, type, PAC URL, the PAC file request, file descriptor, fd source, read timer, buffered data and the script evaluation. Every place that copies a request (copy() and HEADRequest()), tears one down, or cancels a load has to remember each of these fields by hand. That is easy to get wrong and makes proxy resolution hard to follow or reuse. Proxy settings and PAC resolution should live in one self-contained unit that the request owns. Copying a request should carry the proxy settings over as one piece. The public accessors should keep working unchanged.

Today copy() and HEADRequest() each assign proxyHost_, proxyPort_, proxyType_ and PACurl_ one by one onto the new request, next to the proxy credentials. The destructor separately invalidates PACReadTimer_ and PACFileSource_, closes PACFileFd_, cancels PACEvaluation_, and clears PACFileRequest_'s PACFileDone_. cancelLoad() calls cancelPACFetch(), and startRequest() calls applyProxyToStream(). The request carries both the settings and all the transient state of fetching, reading and evaluating a PAC script. So any new field means touching several places, and a copy has to know which members are settings and which are in-flight state.

I am moving all of that into a ProxyResolver held as proxy_. It owns the settings and any script being fetched or run. The request keeps only a fetchPACScript hook, because fetching a remote PAC file still needs an HTTPRequest, plus PACFileDone_ on the PAC request itself. In the copy paths I use proxy_.copySettingsTo(r->proxy_) rather than copying the whole resolver. A copy should get host, port, type and PAC URL, but never a pending fetch, timer or evaluation. Copying the whole object would drag live state into a fresh request. The proxyUsername_, proxyPassword_ and proxyDomain_ credentials stay on the request and keep being copied as before.

Other call sites follow. The getters and setters become thin forwarders to proxy_. The authentication code switches from the fields to proxyHost() and proxyPort(). cancelLoad() calls proxy_.cancel(), and startRequest() calls proxy_.applyTo(). The cleanup in the destructor probably moves into ProxyResolver's own teardown, which I still need to check. A test should pin down three things. A copied request and a HEAD request keep host, port, type and PAC URL. Cancelling or destroying the original while a PAC fetch is in flight does not affect the copy. Session proxy credentials still match on the same host and port.